When the lap counter's serial connection drops in the middle of a timed race or practice session, the program marks the counter as lost and then stays that way. Laps stop being recorded until someone notices and reconnects by hand. The program should keep trying to reopen the port on its own while timing is under way, and restore normal operation as soon as the port comes back. No retries should happen once the session is over.

Today KirvOCX_ConnectionLost tells the link object the connection is gone and has pageRace show the lost state (LapCounterLost), and that is where it stops. Nothing tries to bring the port back, so a loose cable or a USB adapter that re-enumerates ends the session for lap counting. I want a retry loop that runs only while timing matters. That means RaceActive is set and TimingMode is TimingRace or TimingPractice. I'll put that test in a small file-local helper, because both the lost handler and the retry tick need it. I'm using a QTimer on the form with a one-second interval rather than a blocking loop or a retry inside the link object. The timer keeps the UI responsive and matches how the rest of the form is event-driven. The link object still owns the actual reopen, through a ReopenLostPort call that I need to add or confirm on LapCounterConnection. pageRace also needs a LapCounterBack counterpart to LapCounterLost.

Edge cases: if the race ends or the mode changes while the timer is running, the next tick stops the timer without trying to open the port. A failed reopen just waits for the next tick. A successful reopen stops the timer and restores the page state. A second ConnectionLost while the timer is already running only restarts it, which is harmless. Tests should pin down three things. Retries begin only when timing is under way. They stop when timing ends. A successful reopen stops the timer and calls LapCounterBack exactly once.